Against a ChirpStack v4 server, several failures produce misleading messages. A downlink or a key upload for a device the server does not have comes back as a bare 500, and that is reported as a server fault rather than as a missing device. An empty 401 is either shown as "not authorized" or treated as "no such device", even though it can also mean the token lacks the rights. Reading the activation of a v4 device that has no session fails, because v4 answers 200 with null members. Users should be told plainly what happened in each case.

Today `Run` builds every failure message the same way. It takes the status and passes the server's words, with secrets masked, through `ServerAnsweredText`. The `Call` struct only carries an action, an ID it calls devEui, and the secrets. The message therefore has no idea what kind of object was asked for, or whether the request was a read or a write. Application and device-profile reads use that same devEui field, so a message about a missing application cannot say "application".

v4 reacts to a device it lacks in ways the user cannot decode. A write under the device, such as posting to the queue or setting keys, can return 500, the same status as a real database fault. An empty-bodied 401 means nothing more than "the token's rights do not cover this", and a missing object falls under that. Only faults of the token itself, such as being malformed, expired or lacking "Bearer ", come with words. `DeviceNotFound` currently treats any empty 401 as not found, which can be false. For the read case, I want the message to say "not found or not allowed" and name the object. For a write, the kNotAllowedText wording is enough.

For the 500, the one thing that settles it is reading the device back, the same approach registration's `Conflict` already takes for v4. I'll add a `DeviceMissing` helper that calls `ReadDevice` and checks `DeviceNotFound` on the result. I'll also add `NoDeviceText`, so every caller words this the same way. I only want that extra round trip on the calls where a 500 plausibly means a missing device, so `Call` gets a `readBackOnFault` flag. Only `SetDeviceKeys` and `QueueDownlink` set it. Alongside it goes an `object` field, defaulting to "device", which the application and device-profile calls fill in. The logic for turning a refusal into text goes in `RefusalText`, which takes a small `Refusal` value: object, id, whether it was a write, status, and server message. That way the CLI's `FailureText`, which builds the same message outside `Run`, can share it. In that file I pass the method through and stop wrapping an empty 401 in "the server has no device".

`ReadActivation` needs a different signature. A v4 device with no session answers 200 and null members, so the output becomes `std::optional<NetActivation>`. I'll check for that shape first with `HoldsNoActivation` and reset the optional when it matches. Otherwise I parse the answer. If parsing fails, I return a `Failure` saying the answer could not be read, rather than reporting success with an empty value. Because the generic `Read` helper cannot express "no activation", I call `Run` directly with `rmGet`. Registration's `WithKeysOrSession` has to change to match. A successful read with no value should go on to activate the device, the same as v3's 404 does. The equality check then compares the optional against `unit.activation`.

There are edge cases. The read-back in `DeviceMissing` can fail for other reasons, and in that case the original refusal text stands. Secrets still have to be masked, and the ID is printed through `ServerMessageForUser` with no secrets. `failure.serverMessage` keeps the raw text, so `DeviceNotFound` checks further up still work.

Tests should cover four things. First, a v4 downlink to an unknown DevEUI should report "the server has no device". Second, a v4 activation read for a device without a session should report no activation rather than an error. Third, an empty 401 on a read should name the object, for example an application. Fourth, a genuine 500 for a device that exists should still show the server's words.